Converting text between UTF-8 and code page 936 is slower than it should be on ordinary mixed text, where ASCII and Chinese alternate every few characters. Each switch between an ASCII run and a non-ASCII run costs extra work, and every converted character is first checked for "no mapping" before its bytes are written. I want both directions to convert such text faster while producing exactly the same output. That includes "?" for anything unmapped, an ASCII byte after a bad lead byte being kept, the stop at the first zero, and the behaviour when iconv is unavailable.

Today both converters run two nested loops. The outer loop copies an ASCII run with `AsciiRunEnd`. The inner loop then handles non-ASCII bytes until it hits ASCII again. The tables hold a sentinel for "unmapped". `LocalTable` holds a `uint16_t` where 0 means none, and `PutLocal` turns that into '?', one byte, or two bytes. `Utf8Form` uses length 0 to mean none. The decoding loop in `LocalTextToUtf8` then checks the length, writes '?' itself, and recomputes with `IsGbkTrail(p[1])` whether an unmapped pair eats one byte or two. On Chinese text with scattered ASCII, every character pays for these branches and for the run bookkeeping.

The cost comes from deciding things per character that could be decided once, when the table is built. If every table entry already holds what to write, whether that is real bytes or '?', a character becomes an unconditional fixed-size copy plus an add of the length. So I will fill `LocalTable` with entries of two bytes plus a length, defaulting to '?' with length 1, and ASCII 1 to 0x7F mapping to itself. `Utf8Form` likewise defaults to '?' with length 1 and gains an `advance` field. For pairs, that advance is 2 when the next byte is a proper GBK trail and 1 when it is not. That is the same rule the loop applies now, just moved into `BuildUtf8Table`. When iconv is not ok, the tables must still be filled with these defaults rather than zeroed. The early return in `BuildUtf8Table` has to go, and the `memset` must not wipe the defaults.

In the loops I flatten the nesting into one loop that branches on the current byte. An ASCII byte calls a small `CopyAscii` helper that keeps the eight-at-a-time run copy. Anything else is converted one character at a time. The zero check for `Utf8ToLocalText` moves to the top: a zero byte breaks, and the run copy still stops at zero.

For the pair step I could simply add `form.advance` to p. I will branch on it instead. An add that depends on a table load makes the next iteration wait for that load. A branch is predicted, and real text almost always takes advance 2, so it costs nearly nothing. I will leave a comment saying so, because the field otherwise looks redundant.

The fixed-size copies write past the bytes actually kept, so I need to be sure of room. In `Utf8ToLocalText`, a two-byte copy only happens for input that took two or three UTF-8 bytes, so it never outruns the input length. Probably the buffer is sized to the input; that still needs a look. In `LocalTextToUtf8`, three bytes are copied even for an unmapped single byte, or a lead byte with advance 1. The old `put` already copied three bytes for a one-byte single, so the existing output sizing presumably covers it, but I should confirm. Cases to keep equal to the old behaviour: code point 0 in the local table stays '?', and a NUL inside the local-to-UTF-8 direction is copied through. A lone lead byte at the end falls to `single`, and a lead followed by an ASCII byte that is not a GBK trail emits '?' and leaves the ASCII byte alone.

Tests should pin down exact output for mixed ASCII and Chinese in both directions, and an unmapped pair with a valid trail becoming one '?'. They should also cover a lead byte before a non-trail ASCII byte giving '?' plus that byte, a trailing lone lead, truncation at the first zero, and four-byte or broken UTF-8 becoming '?'. If possible, they should check that outputs still match when iconv cannot open CP936.